The read-ahead code and the error trap sit in the wrong layers. Read-ahead is search machinery kept under platform, and the error trap lives under app although platform code needs it. They should move to layers that match their use. The walker tests should build against the new homes, and drop the caller-reads option they still set.

The walker test includes the error trap from app and the read-ahead header from platform. When the parameter asks for reading ahead, it builds a ReadAheadSession with three threads. It sets caller_reads to false, and sets as_from_disk for the from-disk variant. I am moving the read-ahead files, listing_reads and the listing header, into search/read_ahead, and the error trap into platform. Every includer has to follow, including the form code, dialogs, the benchmark and the other tests. The listing header's include guard also gets renamed. Since the gathering is being pulled out of PushButton2_Click, this is a good time to put the pieces where they belong. A forwarding header at the old paths would only hide the layering I am fixing.

This test also sets caller_reads, and the read-ahead and search-run tests drop their settings of it. So I am dropping the assignment here too, which probably means the option itself goes away. Whether anything else still relies on it needs a look. The test's behaviour should not change. With three threads and as_from_disk following the parameter, the walk should still give the same results under plain, ahead and from-disk reading.